Several window test files each carry their own identical private helper for reading a file of the source tree, such as an app's window definitions, by its relative path. Tests should share one helper from the common window test support instead, so the duplication goes away.

Today the golden-windows, window-open and window-menus tests each define an anonymous-namespace ReadSource that opens VEL_SOURCE_DIR plus "/" plus the relative path with an ifstream and returns the contents through a stringstream. Each file also pulls in <fstream> and <sstream> just for that. The copies are identical, so any fix to one has to be made three times. Other tests will probably need the same thing too.

I'll move one copy into the window test support as ReadSourceFile, declared in the support header inside vel::windows::testing next to the other shared helpers. The body stays the same, so behaviour stays the same. A missing file still yields an empty string rather than an error. The three test files drop their copies and includes and call the shared function. There is no new behaviour to test. The existing tests that load app/skarv_sf.wdc and app/skarv001.wdc should still pass, which shows the shared helper finds the files.